The sample site can only sign people in. Its log-in accepts any account with any password except "wrong", and it has no way to register an account or reset a password. That leaves the client's registration and password-reset screens with nothing local to talk to.

The sample site should support the same steps as the real service: a picture captcha, an e-mail code, then the register or reset call. Log-in should afterwards respect the password chosen there, so the whole flow can be tried end to end without a live backend.

Today `apiLogin` only refuses an empty account or password, or the literal password "wrong". It builds the token inline as "sample-" followed by the first 32 hex characters of a SHA-256 of the account name. `m_accounts` is keyed by that token, and no password is ever stored. Registration and reset also need to hand back a signed-in token. So I am pulling the token derivation into a static `tokenFor`, which gives the same name the same token across restarts, and not copying that hash code three times.

For the flow itself I keep three small in-memory tables. Captcha sessions live in `m_verifications`, keyed by a cookie the site sets when it serves the picture. Each session holds the picture text and, once the code is accepted, the e-mail and action it was accepted for, so a check done for registering does not carry over to a reset. `m_emailCodes` holds the last code sent per address, and `takeEmailCode` uses it up on a match. `m_passwords` holds a password by account name once it has been registered or reset. A cookie-keyed session fits better than passing a session id in the body, because the client's web requests probably already carry cookies. The picture is drawn at a requested scale for sharp display.

Log-in then rejects a known account whose password differs, while unknown accounts keep accepting any password, so existing sample use still works. These tables are not persisted, so the stored passwords are probably lost on restart even though tokens stay stable. Tests should cover: a missing or unknown cookie, an e-mail code used twice, a check done for one action but used for the other, and log-in after registering with the right and the wrong password.